When there are printers but none is set as the default, a document is written to a PDF file. The program then tells the user "Yazıcı olmadığından", meaning there is no printer, which is misleading. The message should say that no default printer is chosen and point to the system printer settings. Print jobs should also appear in the print queue under a recognisable KALVOR 952 name.

Today `tellWhereDocumentWent` returns early when `document.file` is empty. Otherwise it always says "Yazıcı olmadığından" followed by the `what` text and the file name. `PrintedDocument` now carries a `noDefaultPrinter` flag, set when the document went to a file even though printers exist. So I build the common tail once: `what`, the quoted file name, and "dosyasına yazıldı...". I then choose the opening by the flag. When it is set, the message says "Varsayılan yazıcı seçilmediğinden" and adds a hint, after two `\r`, that the default can be picked in the system's printer settings. When it is not set, the old wording stays. The buttons, icon and title stay as they are.

The device's `begin` now takes a queue name, so this file needs a helper that prefixes "KALVOR 952 - " to `what`. The call sites that pass it to `begin` probably still need to be updated. Tests pin down the job names, for example "KALVOR 952 - Sayım Listesi". Ideally a test also covers the no-default-printer message text.